The vector engine keeps, for every lane, a table of three doubles per event (the argument and its cosine and sine), rebuilt at the start of each search. For long windows these tables no longer fit in the cache and stream through memory on every pass, which is slow. In addition, the value before the sum (FUNCTI's head) and cos FI and sin FI are still worked out lane by lane with the standard library. Long windows should run fast too, and the head should be vectorised. Every result must stay bit-identical to FUNCTI, with or without tables.

Today `PassLanes` gives the pass only `Rows`, with y, cos y and sin y per event and lane, plus A, FI, `Bound` and the `CosFI`/`SinFI` pair. The caller takes those two from `std::cos` and `std::sin`; the cosine goes through a separate noinline function so the compiler cannot merge the pair into one sincos call. `F` comes in already holding FUNCTI_HEAD, computed elsewhere. Each table is 3 nTimes doubles per lane, and at long windows that memory traffic sets the speed of the pass.

I am adding a second input mode. When `Rows` is null, the kernel reads `TimeRows`: one float per event per lane, holding that lane's time. It forms x = fl(fl(fl(t − T0)·Omega) + FI) itself, exactly as FUNCTI does, and takes the cosine directly. For that, `PassLanes` needs per-lane `Omega` and `T0`. Tables stay for windows whose tables fit a cache budget, because one table serves a whole search of many passes. I am also moving the head into the kernel through a new `Head` entry in `KernelInfo`. It needs FUNCTI's float T per lane and returns `CosFI`, `SinFI` and `F`. Any lane it cannot certify bit for bit is marked in `HeadPlain`, and the caller fills that lane's `F` on the scalar path before the pass, the same way the pass falls back on uncertain terms. The cos FI and sin FI now come from the kernel's own SINCOS rather than glibc. I have to redo the ROTATED_COS error sum: it rises to about 2.7e-15, still under COS_ERROR's 4.0e-15. The portable `KernelInfo` initialisers gain one more null entry. `LANE_FAST` is probably best split so that the Omega/TdMax reach is computed once per search.

The test should run every vector kind both with tables always and tables never, and compare each result to FUNCTI bit for bit. The portable kind is skipped for the no-table mode.